Tests find the build and source folders through HARBRIX_BINARY_DIR and HARBRIX_SOURCE_DIR. These are preprocessor macros pasted into string literals, and the pasting is repeated in every test file. Each test that reads resources or writes pictures depends on those defines reaching its compile line. The tests should get these folders from one shared place in the test support code, so that all tests find them the same way.

In this picture test, saved() and the FormsAtTwo test build the lantern_pictures folder with QStringLiteral(HARBRIX_BINARY_DIR "/lantern_pictures"). That only works while HARBRIX_BINARY_DIR is a macro that expands to a string literal, which is then concatenated at compile time. Other tests do the same with HARBRIX_SOURCE_DIR: the UI resource loader, the help window, the language-file checks, the style-key scan and the controller fixture. A few also build tool or program paths from HARBRIX_BINARY_DIR. I want one shared header in tests/support that exposes the folders as testsupport::kBinaryDir and testsupport::kSourceDir. Callers then join paths at run time. Because literal concatenation no longer works, each place becomes QString::fromUtf8(testsupport::kBinaryDir) + QStringLiteral("/lantern_pictures"), or std::string(...) + "..." for the std::string users.

The dialog-grab test needs extra care. Its kPicture was a const char array and becomes a std::string, so the save call must switch to QString::fromStdString. The trailing slash on the FormsAtTwo folder has to stay, because file names are appended to it directly. How build_paths.h gets its values still needs a look, since every test target that includes it must link to or see it. Running the picture tests and checking that the factor-2 images land in the same folder with the expected sizes pins this down.